Switching notes, saving and quitting all block the main loop until the editor page answers. Every page call spins the loop, so another note choice, a reload, a focus loss or an alert can start in the middle of a save or switch. A large note can also keep everything waiting for up to a minute before giving up.

The editor should never block on the page. A save or switch must not be entered halfway by anything else, and only the latest of several quick choices should be shown. Keys typed and clicks made after a choice should land in the chosen note. An edit the page reports must count only for the note it was made in.

Today each `NotePage` call (`show`, `editsSince`, `tidyHTML`, `pageText`) evaluates a statement and returns its answer. The interface comment says why that is a problem: the call turns the main loop, so the saver's other entry points may run meanwhile. `NoteSaver` copes with a pile of flags. `m_busy` is one of No, Saving or Switching. `m_pendingSelection` and `m_selectionPending` hold a choice that arrives mid-switch. `m_highlightMoved` marks that the list was told to highlight the held note. `m_reloadPending` covers a reload during a switch, and `m_alerting` covers choices made while an alert is up. `select` re-checks these after `store` returns, and `takePendingSelection` replays the waiting choice. A 60-second `contentTimeout` bounds each statement, and a time-out counts as "not answered". The cause is not a single branch but the whole re-entrant shape, and every new entry point needs another flag.

I want the page to answer through callbacks and to run each saver operation to completion before starting the next one. A `perform` call on the page takes an operation, which is handed a `Finished` continuation, and queues it behind the operations already handed in. A switch becomes one operation: `lock`, then `store`, then `hold` and `showHeld`, and on a refusal `unlock` and `keepSelection`. Nothing else reads or changes the page halfway through. I considered keeping the flags and just making the calls asynchronous, but that multiplies the states rather than removing them.

For the latest-choice rule I count choices. `select` bumps `m_latestChoice` and captures its number. The queued operation returns `finished()` at once unless it is still the latest, and otherwise it records `m_choiceTaken`. `choiceWaits` and `dropWaitingChoices` come from those two counters. The drop covers a refused store: waiting choices would only fail the same way, so the held note stays.

Input is the subtle part. Keys typed before the choice must reach the note being left, and keys typed after it must reach the next one. So `select` calls `holdInput` before queuing, and letting input go belongs once the next note is in and unlocked. The queued keys then reach the page in order and land in the chosen note. `setEditable(false)` must wait for keys already on their way, so the readback sees them. `show` now carries the note id, and `editsSince` and `pageDidChange` report it back. That way a late edit report from the previous note cannot mark the new one changed, and what is read is stored where it was typed.

The saver can die while a callback is outstanding, so each queued lambda checks the `m_alive` weak pointer first. `save` and `shouldQuit` become callback-based. Their callers, probably the menu action and the application's quit path, need to wait for the answer, and the quit path may need a deferred terminate reply. `isSaving` and `pageTakesTyping` go away, and their users need a look. `EditorViewController` implements the page through an `EditorPage` and stops waiting on statements, which is why the 60-second timeout goes. Its header comment loses the time-out case. `pageDidChange` gets the id from the page's message.

Tests should use a fake page that answers only when told to. Two choices made while an operation is pending must show only the second. A key typed after a choice must end up in the chosen note. An edit reported for the previous note's id after a switch must leave the new note unchanged. A refused store must keep the note, re-highlight it and drop the waiting choices. Destroying the saver before the page answers must not crash.